The test helpers and tests are wordier than they need to be. Fields that are really one thing sit on separate lines, a one-line guard is spread over a block, and data-driven tests repeat boilerplate. The tests should read tighter without changing what they check.

The fake speech engine records each call with a text, flags, the voice that was current at the time of the call, and a stream number. Voice and stream are declared separately, and only voice carries a comment. setVoice is a four-line block that changes m_voice only when the position is at least 0 and less than m_voices.size(). I want the two ints declared together, defaulting to -1 and 0, under one comment about the current voice. setVoice becomes a one-line expression that keeps the old value when the index is out of range. It must behave exactly as before: a negative index or one equal to the size leaves the voice untouched.

I considered leaving the if-block alone. A single conditional expression matches the other one-line setters next to it, so I'm making that change alongside the merged declaration in this file. The same tidying goes through the sibling tests. The harness helper that uses call.voice still reads the field by name and needs no change. No new test is needed. The existing voice-choice rows should keep passing, which shows the fake still ignores out-of-range positions.